Importing a package at the harbor, whether a friend's CustomPackage.imp or a reward Present.imp, cannot be finished as one step today. An item that meets a full bag, or a pet that has to replace the hero's own, needs an answer from the player. The import then has to wait for those answers. Only after that may the game save the hero and remove or rewrite the package file. If the save fails, the file must stay where it is, so that a package is never used up without being granted.

The Game header today has a Wiring struct holding two hooks. INIT is one. LADEN reads Figure1.char into the hero, all or nothing. There is no hook for writing the hero, so the harbor subsystem cannot save without standing on the program's wiring. Game also has no place to remember an import that is halfway done, and the bag-full choice always goes back to the walk when it ends. So the import cannot wait for the player's answer about a full bag or a pet, and then carry on.

I am adding SPEICHERN to Wiring as the save's counterpart to LADEN. It returns an empty string on success, or the reason it failed, and on failure the old file stays as it was. The importer needs that text to report the failure and keep the package file. I am also adding a WaitingImport record to Game. It holds the kind of package (0 means none waits), a reward package's usesLeft as it was read, flags for whether the item or pet was offered and whether the answer is still open, the pet answer in takePet, and bagBefore, a copy of State taken as the choice opens so the bag can be given back. A further Handler, bagChoiceEnds, lets whoever opens the bag-full choice decide what runs after "Drop Selected Item" or "Leave". A walk's find leaves it null. I keep the state in Game and not in State because it is transient and should not go into the save.

Because SPEICHERN uses std::string in Wiring, the header includes <string>. Tests should pin down a few cases. Answering the last question saves and only then removes the file and reports the import. A failed save leaves the game and the file untouched. Nothing can be packed or given back while an import waits.